When opening a port fails, the message just says "Port Open Error". Any second line comes from a hint callback that the GUI installs by hand. That line is text pasted in from outside, so it can be missing or wrong about the actual failure. Users should see, under "Port Open Error" and nowhere else, why the most recent open failed. Examples are "The port does not exist." or "No port is set.", so they can fix their settings without guessing.

Right now ResultText(1) adds a second line only when someone has called SetPortOpenHint with a callback. The tests install strings such as "second line" and clear the hint afterwards. Nothing ties that text to the open that actually failed. I want the link layer to record why the latest open failed and ResultText to read that record. For a nonexistent path the reason is Missing, for /dev/null it is NotADevice, and for an empty name it is NotSet. ResultText then maps the reason to a sentence. Doing it this way means the message cannot disagree with the failure, and tests no longer need a hint hook set and cleared around each call.

The dialog-seam test should drive a real failure. I bind fresh serial, parallel and TCP records with BindLinkSettings, point portName at "/nonexistent/tty", and check that RunOperation(OpTestConnection, KindCom, …) returns ResultPortOpenError. Then ResultText(1) must read "Port Open Error\nThe port does not exist.". Results 0, 2, 4 and 9 must be unchanged, which shows the extra line belongs to code 1 only. The test has to call UnbindLinkSettings at the end so no later test reads these stack records. Elsewhere, SetPortOpenHint goes away and the main-window test switches to real failed opens. That test also needs to check that an empty parallel name gives "No port is set."